The general solution of the task 7 linear system is computed in floating point: the basic variables come out as rounded doubles, and the checker then compares typed answers against those approximations with a tolerance. As the checkers move to shared judging rules that work from exact values, this solver is the odd one out. I want the general solution, meaning the constants and the coefficient of each free variable for every basic variable, given exactly as integers over one common positive denominator. Typed values can then be judged against the true rational solution, not a rounded copy of it.

Today GeneralSolution picks the rows and basic variables, builds a square system in doubles, and hands it to SolveSquare. That function does Gauss–Jordan elimination with partial pivoting across several right-hand sides at once: b for the constants, and minus the column of each free variable for the coefficients. The results land in GeneralSolutionRows as doubles, and each free variable gets a coefficient of 1.0 on itself. The inputs are all integers, so every exact answer is rational. The floating elimination throws that away and leaves the callers with approximations that they can only compare loosely.

The checker side is moving to the shared verdict rules. There the solution set is probably an integer flat with a denominator, and typed constants are compared against Ratio(constant, den). So the solver has to give numerators and one denominator. I could keep elimination and carry fractions through it, reducing by gcd as I go, but that is far more code than the job needs. The square system is at most 4 by 4 with small entries, so Cramer's rule fits well. The determinant of the basic-variable matrix is the one shared denominator, and each unknown's numerator is the determinant with its column replaced by the right-hand side. I'll compute the determinant by cofactor expansion along the first row. That is cheap at this size, stays in std::int64_t, and cannot overflow with entries this small. CramerNumerator takes the matrix by value, swaps in the column and returns the determinant.

I want the denominator positive so that callers never have to think about sign. I take sign from det, set den to sign times det, and multiply every numerator by the same sign, which leaves each ratio unchanged. A free variable's coefficient on itself becomes den, so the ratio is still exactly 1 and the directions stay in the same scale as the rest. For the free-variable columns I build the negated column of a over the chosen rows and apply Cramer to it, just as the old code negated them into rhs. I won't reduce by gcd. The callers compare ratios, and one common denominator matters more than lowest terms.

There are a few edge cases. When there are no basic variables the matrix is empty. The old code skipped the solve outright. Now Determinant returns 1 for an empty matrix, so den is 1 and the free coefficients are 1, which keeps that case consistent. Cramer's rule needs a nonzero determinant. The old comment said the matrix is known to be regular, and I'm leaving the row and basic selection alone, so that guarantee should still hold. A zero det would give den 0 and bad ratios downstream, so it deserves a look.

Other code has to change with this. GeneralSolutionRows in the header needs integer constants and coefficients plus the den field. Every caller that read doubles must now divide by den or build a Ratio, as the Lin checker's Solutions and RightGeneralSolution will. The cmath and utility includes go. I should confirm that std::int64_t is still reachable through the remaining headers.

A test should pin a system whose solution is fractional and check the exact numerators and denominator. It should also cover a matrix with a negative determinant, to confirm den comes out positive and the ratios keep their sign. It should check that a free variable's self-coefficient equals den, that the case with nothing basic gives den 1, and that each constants/den pair really satisfies A x = b.